Stepping through photos with the info window open is slower than it should be. Every step rebuilds the File tab's tree, which is about a dozen lines per photo, and then expands it, even when the user is looking at the Camera or Comment tab. I want the File tab to stay cheap while it is hidden. When the user switches to it, it must still show the current photo fully expanded, the way it does today.

Right now showPhoto calls showTree on FileTree and then expandAll, every time, whether or not the File tab is on screen. The comment view already avoids this cost. showComment stores the text in m_pendingComment when CommentView is hidden, and eventFilter applies it on the view's Show event. I want the same for the file tree. I'll add showFileNodes, which parks the nodes in an optional m_pendingFileNodes while FileTree is not visible and otherwise fills and expands the tree. I also need to install the event filter on FileTree itself. Rather than add a second branch for Show inside eventFilter, I'll route every Show event through one showPending helper that checks which widget appeared. The pending nodes are moved out before showFileNodes is called again, and showFileNodes then resets the optional, so it does not hold stale content. clearTabs also has to reset m_pendingFileNodes, or an old photo's lines could show up when the tab is next opened.

The existing comment test opens the window on the File tab, so it never exercises the deferred path for the tree. I'll change it to start on the Camera tab and call UpdateInfo there. Then I'll switch to the File tab and check three things: the first top-level item reads the file name, there are more than three top-level items, and item 3, the times, is expanded. After that the test switches to the Comment tab and keeps its current checks that the characters survive and that a double click asks for the editor.